During a bus scan, an exchange whose echo comes back changed (the line was busy or noisy while sending) is judged only on whatever bytes arrived. That can count the candidate as silent, or score a partial reply. Such a spoiled exchange should count as garbled noise, so the candidate is asked again within its retries like any other damaged reply. Otherwise modules can be missed on noisy lines.

Today ScanJob::Ended hands the tally only what the run received and when it arrived. ScanTally::Record then runs JudgeCandidate on those bytes. When the run failed because RequestRunner::EchoDiffers spoiled the sequence, the tally has no way to know that. An empty or cut reception after a changed echo looks like silence or ordinary noise, not like damage that may have hidden the real reply. I give Record an optional reason string. When the reason is non-empty, the outcome is set straight to Garbage, marked damaged, with that reason, and JudgeCandidate is skipped. The existing retry branch then asks again while tries_ is below plan_->retries.

To detect the case, I compare the run's verdict reason with the text the runner spoils with. So I move that message into one shared constant next to EchoMode, and have both the runner and ScanJob use it. A separate flag would mean threading new state through LinkRun. Comparing the text is cheaper, and it holds as long as both sides use the same constant. The test marks an attempt "!spoiled" and records an empty string with the reason. It should show the candidate being asked twice, found on the retry, with garbage 0 and noisy 1, matching the garbled case.